The source does not match the project's formatter settings. In this file, the long calls in the TDefBox constructor and the MakeLink signature are wrapped at a narrower width than the formatter now produces, and other files have drifted the same way. Running the formatter therefore gives a noisy diff that hides real edits. The code should be brought into line with the formatter's output, with no change in behaviour.

The TDefBox constructor builds Label1's caption by concatenating FirstLine, SecondLineStart and ThirdLineStart with literal text. It then makes four links (addition, subtraction, multiplication, division) through MakeLink. These statements are wrapped as though the column limit were well under 120. The MakeLink definition is also split across two lines even though it fits on one. The formatter now fills each line up to its wider limit. For the subtraction call, where the arguments cannot all follow the assignment on one line, it breaks after the equals sign and puts the whole call on the next line. Other files are being reformatted to the same rules: trailing comments on member declarations get aligned, short bodies are joined onto one line, and array initialisers are repacked.

I will apply the formatter's output exactly and not hand-wrap anything. Hand edits would drift again on the next run. Only whitespace and line breaks move. The concatenation order, the "\r" separators, the literal strings passed as textBefore, and the member-function pointers all stay the same, so the captions and link positions cannot change. No new test is needed. The existing tests should still pass, and a formatter check on the tree should come back clean.